The pin toggle in the side channel's caption band currently shows only a bullet character ("•"). It gives no hint that it pins the panel, and it looks the same whether the panel is pinned or not. Users should see a recognisable drawing-pin picture in white against the blue caption band. It should lie on its side when the panel is not pinned and stand upright, pushed in, when it is pinned. The pressed state should also show as a sunken, darker button, so the white pin keeps its contrast and the state can be read at a glance.

Today TsuiSideChannel builds m_pin as a checkable, auto-raised QToolButton of fixed size 20 by 16 with the text "•". It stays hidden until needed, and its toggled signal drives pinning. The checked and unchecked states differ only in whatever the current style draws for a checked auto-raise button. A bullet does not say "pin", and on the blue band the style's default checked look may not contrast well with anything white.

I will draw the pin myself with QPainter instead of shipping image files. The glyph is small and simple, and painting it keeps the widget self-contained. A helper in an anonymous namespace returns a transparent 16×14 pixmap with antialiasing, white pen and white brush. Released, the pin lies horizontally: the needle runs from the left edge to a vertical collar, with a rounded head on the right. Pressed, it stands upright: head on top, a horizontal collar, and the needle going down to the bottom edge. Both pixmaps go into one QIcon, under QIcon::Off and QIcon::On in Normal mode, so the button switches pictures from its checked state on its own. I don't need to swap icons in the toggled handler. The icon size is set to 16×14, which fits inside the 20×16 button, and the style is forced to icon-only so no stray text shows.

The contrast of the pressed state is the subtle part. I give the button a local stylesheet: transparent background with a transparent 1px border normally, and a light blue border on hover. When checked, the background becomes a dark navy with darker top and left edges and lighter bottom and right edges, so it reads as sunken. Because the border is always 1px, the content should not shift between states.

The toggled handler and the hide() call stay as they are. A test should check that m_pin still toggles pinning and that its icon has distinct On and Off pixmaps. The rest is visual and is best checked by eye on the caption band.